Our tests cannot tell whether the window we show actually carries our emblem as its icon, or at which sizes. Taskbars and window managers choose a picture from the icon's set, so a missing size gives a blurry or generic icon. The X11 test helper should report the icon sizes a shown window offers, so a test can require the full 16 to 256 pixel set.

The X11 test helper's `text` reads a property with `xcb_get_property` and a fixed long_length of 1024. That length counts 32-bit units, so it caps a read at 4 KiB. That is fine for names and classes. `_NET_WM_ICON` is far larger. For each picture it holds width, height, then width×height ARGB words, and the 256×256 picture alone is 65536 words. So I give `text` an optional `words` argument that defaults to 1024. Existing callers keep their behaviour, and the icon reader asks for 1u << 20 words, which covers the whole set with room to spare. I use that rather than a second raw xcb helper, because the reply handling is already in `text`.

The new reader treats the bytes as 32-bit values in host order and walks them. At each step it reads the two header words, records a QSize, and skips 2 + width×height, with the product computed in qsizetype. The loop runs while both header words are present, so a truncated tail ends it. A zero-sized entry still moves the position forward by two. The function needs `<QSize>`. A window test should then compare the sizes to the exact ordered list {16, 24, 32, 48, 64, 128, 256}. Alongside this, `appIcon` probably moves into a shared core header so the tray can use the same icon. Its own test should pin `availableSizes`, and check that `actualSize` never exceeds the size asked for.